A search-and-replace across backup jobs can leave a blank (a space or a tab) at the start or end of a job's folder. The run uses folder text exactly as written, so that is a different folder from the one meant. Such a replacement should be refused, and the message should name the folder that would result.

The search-and-replace dialog (frmsökersätt) already refuses replacements that would produce a folder that may not be a backup folder. One example is an absolute job folder moved outside its main folder. The refusal messages take the form "skulle få … " or "inte skulle kunna köras: …". A trailing blank slips through the check. Nothing trims folder text before the run writes there, so "/mnt/gammal/Backup " names another folder than "/mnt/gammal/Backup". In the other file's test, a link named "bk " can point to the home folder no matter what "bk" is. I want the replacement check to reject any resulting folder text that begins or ends with whitespace.

The check should not quietly trim the result, because that changes what the user asked for. It should apply to both the backup folder and a job's source folder. The message should quote the folder, using "backupmappen" or "mappen" to match its role. I add two cases to AReplacementThatWouldMakeABackupFolderThatMayNotBeOneIsRefused. A space appended to the backup folder should give the "backupmappen" message. A tab appended to a subfolder of Bilder should give the "mappen" message. Both messages end in "som börjar eller slutar med ett blanktecken".